This file defines its own small class that owns a file descriptor. Other parts of the project open, close and write through raw descriptors by hand, so the same ownership logic is repeated and slightly different in each place. I want one shared owned-descriptor type used everywhere, with this file's private copy gone.

There is also a buffer-lifetime problem in the WebSocket reader. The large message buffer is freed during connection teardown, even though an asynchronous read may still be writing into it. The buffer must live for as long as any read can still use it.

Today the file declares `TFd` near the top. It is a move-only holder with `Get`, `Release`, `Reset` and a bool conversion, and it closes the descriptor in its destructor. `TTempFolder::Dir`, `OpenPrivate`'s return type, `TTempMessage::Fd`, the `openat` loop that creates temp files, and the `accept4` path in `OnReadable` all use it. Other code in the project does the same job its own way. One place keeps a plain int with manual `::close` calls. Another has a hand-written move constructor, move assignment and destructor in `TFolder`. A third does a bare `::write` into an unchecked result. Keeping one shared type means close-on-destroy and move semantics get written and reviewed once.

I'm going to include the shared descriptor header and rename every `TFd` here to the shared type, rather than keep `TFd` as an alias or leave this copy in place. An alias would hide the duplication without removing it. The uses here need a default constructor, a constructor from an int, `Get`, a bool test and move assignment. If anything in this file still calls `Release`, the shared type has to offer it too, and I should check that before deleting the local class. Moving `OpenPrivate` to return `std::optional` of the shared type only works if that type is movable like the old one. Beyond that the open flags, the `EEXIST` retry loop and the error messages stay as they are.

The second part concerns `MessageBuffer`. `ReadSome` points the read at `IdleBuffer` unless `InMessage` is set. In that case it allocates `MessageBuffer` with `kMessageRead` bytes and reads into it. Right now the buffer is freed in two places. One is the read completion, once `InMessage` becomes false. The other is the teardown path, next to clearing `Text` and `TextPrepare`. Teardown is the real problem. It can run while an asynchronous read is still outstanding into that buffer, and resetting the `unique_ptr` there leaves the pending operation with freed memory.

The clean rule is to free the buffer only at a point where no read can be using it. The start of `ReadSome` is that point: the previous read has finished and the next one has not been started. So I'll reset `MessageBuffer` there when `InMessage` is false, drop the reset from the completion handler, and drop it from teardown. After a teardown the buffer then lives until the object itself is destroyed. That costs at most one buffer per closing connection for a short time. A side effect is that the buffer now survives between the end of one binary message and the next call to `ReadSome`. That gap is short, because the completion handler normally starts the next read.

There are some edge cases to think through. The completion handler can return early after `EndWithError`, for example on an oversized text message. In that case the buffer simply stays until destruction, which is fine. A binary message that spans many reads keeps reusing the same allocation, because `ReadSome` only allocates when the buffer is null.

For tests, I want a connection that is closed or aborted partway through a large binary message while a read is pending, run under a memory checker. It must show no access to freed memory. A second test should send a binary message followed by a small text frame and check that both arrive intact. On the descriptor side, tests should confirm that temp files and accepted sockets are still closed exactly once, including when a `TTempMessage` or `TTempFolder` is moved.